Clicking "add group" while the selected group already sits at the deepest level a book's folders are loaded at should not quietly create a deeper group whose cards the next load would not find. It should leave the tree unchanged and show an error saying groups can not be nested more than 99 levels deep.

Group depth is bounded by store::kMaxLevels, one past the deepest level that loading a book's folders reaches. store::AddGroup refuses to go deeper than that. The book tests and the import run both expect the nesting to stop at kMaxLevels - 1, so an import path of 150 levels lands its card in the deepest allowed group. The main window's AddGroupClick still has to handle the case where the store declines. It probably should not treat a refusal as an ordinary cancel, because the user typed a valid name and would see nothing happen.

I want a test that nests from node 0 with AddGroup until the level reaches kMaxLevels - 1, then selects that node and feeds the name "deeper". It should pin three things: the node count stays the same, exactly one box is shown, and that box has BoxType::Error with the text "Groups can not be nested more than 99 levels deep." AddGroupClick itself still needs a look, to make sure it shows this box when the store refuses.